When deleting or renaming a ROM fails, the error message repeats its own copy of the "make sure the ROM isn't read only / isn't open in another program" hints. The other tools already share one failure message. Delete and rename should use it too, so the hints read the same everywhere and live in a single place.

Today mnudelete_Click and menurename_Click pass whole QStringLists to ShowMessage. Those are texts::fileprop::kUnableToDeleteFile and kUnableToRenameFile, and each one carries its own copy of the same two hint lines about read-only ROMs and other programs holding the file open. The string "Unable to Rename File" is also written out again in kRenameNotAName and RenameNameTaken. I want to cut the fileprop constants down to plain QString headlines. Then I wrap them with texts::tools::UnableTo, which probably builds the shared "unable to" message with the standard hints under the given first line. The two call sites change to match.

I keep the headline constants instead of inlining the strings. That way kRenameNotAName and RenameNameTaken can reuse kUnableToRenameFile, and all three rename failures share one first line. The name-refusal messages keep their own specific second line. They should not get the read-only hints, since nothing was tried on disk. I still need to check what UnableTo produces for the hint lines and their indentation. I also need to find any other users of the old list constants, because these constants change type from QStringList to QString. A test should check that a failed delete or rename shows the headline followed by the shared hints, and that the name-taken and not-a-name messages start with "Unable to Rename File".